Showing a report with thousands of spin-ups makes the chart window stall, because the spin-up list sizes itself by measuring every entry. Make the window stay responsive on long endurance runs. Also make the benchmark that times drawing a report measure what the window really does, so it can catch this kind of stall.

In BM_ChartWindowDrawsReport, the benchmark calls showReport, then calls window.grab() to force a render, then processes events for up to 50 ms. The watchdog's longest block covers all of it. grab() is not how the window actually paints. It renders the widget tree in one synchronous pass that a real window never goes through, so it can hide or add blocking that users would not see. I'll drop the grab() call and the QPixmap include it needed. Painting then comes only from the paint events that processEvents delivers, which is the window's real path.

The stall itself probably comes from spinUps_ using AdjustToContents. That policy measures every item, and an endurance run can list thousands. I'll size the combo box from a typical entry length instead, with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 48 characters. Long entries may then be elided, which is acceptable.

The test helper that builds runs is moving into a shared SyntheticRuns helper as runOfSpinUps. That probably lets the benchmark feed in a run with many spin-ups. The benchmark should pin down that the longest block stays short on such a run.